When sibling outputs of a multi-output TA-Lib function are requested on several threads at the same moment within one evaluation scope, each thread can miss the cache and make its own TA-Lib call. That wastes work. Concurrent siblings should share a single computation. When that computation fails, each sibling should still report its own error.

Today the shared run looks up an entry by key. On a miss it computes every output and stores them afterwards. Threads that arrive before the store all miss, so the existing concurrency test could only bound the number of MACD calls between one and three per thread per round. I want the first asker to claim the key before computing. I'll do that with a find-or-begin that installs a running entry under the cache lock. Later siblings with matching inputs and count then wait on that entry until it is published or failed. On failure, a waiter probably recomputes alone, so the error carries its own name.

The header comment for RunDoubleShared has to warn about the waiting. Because siblings block on the first asker, the eval callback must never wait on other work of the same request, or it can deadlock. The tests need two updates. One should move from the old Store to begin-then-publish. The other should have three threads ask for the three MACD outputs at once, and pin down one call on success, three on failure, and the key leaving with the last sibling.